Which teams count as player teams is decided in many places. Each site repeats its own raw number test: team above 50000, and in places also not 2000000000. The clone checks keep their own constants as well. The death and destroy hooks, the recount, the download hook, the count update and the clone checks must agree on which teams are counted. Today nothing keeps them in step, and a future edit could easily make them drift apart. Each rule should be defined in one place and used everywhere, with behaviour unchanged.

Today the dino death hook reduces counts only when `team_id > 50000 && team_id != 2000000000`. The comment there explains that the recount never counts team 2000000000, so its deaths are not subtracted either. The Destroyed hook only tests `team_id > 50000`. The recount's `CountLevel` and the bare scan repeat the 50000/2000000000 pair. `UpdateDinoCount`, the download hook and the clone hooks use the plain "above 50000" test, the clone hooks through their own `kCloneMinTeamId`. So there are two separate rules, player team and recounted team, and both are copied by hand. A single shared header with `IsPlayerTeam` and `IsRecountedTeam` gives each rule exactly one home. I keep two predicates rather than folding them into one, because Destroyed and UpdateDinoCount really do accept team 2000000000. Merging them would change behaviour.

The clone constants, meaning the use index, the scan radius and the net-exec offset, move next to these predicates. The `<= kCloneMinTeamId` test becomes `!IsPlayerTeam`, which is the same bound. Header comments that quote 50000 should point to the predicate instead. Tests should pin the edges: 50000 is not a player team, 50001 is, and 2000000000 is a player team but not a recounted one.